In the bridge-loading code and the core type definition, one name, `spec`, is used for two unrelated things: an importlib module spec and a CPython `PyType_Spec`. This makes it easy to confuse them when reading or searching. Each should have a distinct name that says which kind of spec it is. Behaviour should stay exactly as it is.

In `load_bridge_module`, the local `spec` holds what `importlib.util.spec_from_file_location` returns. It is then passed to `module_from_spec`, and its `loader` attribute is read. In `core_type_spec`, a static `spec` is the `PyType_Spec` for `tovik.TovikCore`, and the header comment calls it the "type spec". A reader searching for `spec` lands in both places and has to work out each time which one is meant. I'll rename the loader local to `module_spec` and the static to `type_spec`. I'll also reword the header comment so it describes the TovikCore type itself and no longer uses the bare word "spec". Function names such as `core_type_spec` stay unchanged.

This is a rename only. The call arguments, the null checks that return -1, and the returned pointer stay the same. Because the static's address is what gets returned, renaming it changes nothing for callers. There is no new behaviour to test, so building and running the existing import and type tests is enough to confirm nothing broke.